The finder's walk over an archive cannot yet record report lines or give a progress fraction. Report lines should carry entry text with control bytes masked, so hostile names cannot garble output. Progress should rise steadily from the compressed bytes read, and should never go backwards or pass one.

Walk today only has keep_best, which ranks candidates. I need two more things on it. The first appends a line to the report: two spaces of indent, the text passed through control_bytes_masked, then a newline. Archive entry names are untrusted, so raw control bytes must not reach the report. The second gives progress. When an archive is open, I take packed_bytes_read() and clamp it at zero, since it is signed and could be negative. I divide that by total, guarding against a zero total with max(total, 1). I cap the result at 1.0 and keep the running maximum in shown, so the value never drops.

When archive is null, I just return the last shown value. I also need the includes for control_bytes and algorithm. Tests should cover three things: a name with control bytes comes out masked in the report, the fraction stays within zero to one, and it does not decrease when the read count falls back.